In the character editor, a deleted or un-named character slot shows as "<deleted or un-named>" in the character list but under a different name in the record table. Typing a filter such as "deleted" finds those slots in the list but not in the table. Both views should name a deleted slot the same way, so one filter finds it in each.

Today the document view's name callback returns nameText of the record's Name. For a deleted slot that is probably blank or junk. The list instead shows the roster text, which marks such a slot as "<deleted or un-named>". The table proxy filters on the view's name, so a filter typed into the list box reaches the list rows but not the matching table rows. The fix is to have the view name come from the same source as the list: characterRosterText run through fields::fromGameText. I could special-case deleted records in the table model instead, but then there would be two copies of the rule, and they could drift apart. While in that editor I also give AText and DText their own accessible names, "Attack Score" and "Defence Score", since each box names its own undo steps and its own table column.

The test should count the list rows reading "<deleted or un-named>" and assert that the sample set holds at least one. It then sets the filter to "DELETED", in capitals, which checks that matching ignores case. With the filter on, the proxy's row count must equal that count, and every filtered row's first cell must carry the mark. Finally it clears the filter so the later checks in the test run unaffected.